Today the program decides whether it runs from its build tree, and where the installed plug-ins live, by absolute paths compiled into the binary. This breaks in two ways. A copy built in another folder, or an installation moved elsewhere, looks in the wrong places. Two builds made in different folders also come out different. The program should work these things out from where it actually runs. It also needs a place for files that must survive a crash, following the XDG state convention.

Right now runsFromBuildTree compares the canonical application folder with PITWRIGHT_BUILD_DIR. That value is baked in at configure time. pluginSearchFolders appends PITWRIGHT_PLUGIN_DIR, which is also absolute. Both embed the build machine's layout. So the binary depends on the folder it was built in, and a relocated installation cannot find its plug-ins. I want nothing of the build folder compiled in.

For the build-tree test, I look for CMakeCache.txt in the executable's folder and then its parents, checking at most three levels. The main program sits at the top of the tree and the tests sit a folder below. The loop runs for levels 0 to 2 and stops early if cdUp fails. No installation ships a CMake cache, so it is a cheap and honest marker. For installed plug-ins, I replace the absolute PITWRIGHT_PLUGIN_DIR with a path relative to the bindir, PITWRIGHT_PLUGIN_DIR_FROM_BINDIR. I join it to applicationDirPath and run it through QDir::cleanPath. For /usr/bin/pitwright it resolves to the multiarch library folder. The build system has to define that relative macro, probably computed from the install dirs, and it must now always be defined because the #ifdef goes.

I also add programStateFolder, taken from XDG_STATE_HOME with ~/.local/state as the fallback through baseFolder, and recoveryFolder beneath it. The main window's layout recovery will use these. Tests set XDG_STATE_HOME into their temp directory so they never touch the real home. A test should check that a binary next to a CMakeCache.txt, or one level below it, counts as a build tree. It should also check that installedPluginsFolder is clean and ends in a slash.